Our blur filter does not match what Flash draws. Flash uses a box whose width can be fractional: whole pixels in the middle and partial weight at both ends. Each pass also cuts the result down to a whole level, so a little alpha is lost. We round instead, and we treat blur sizes as whole pixels. Bitmaps should blur using their own edge pixels, and the margin a blur needs must follow the real box width. PlaceObject3 should also be read the way Flash reads it. Blurred and glowing content should then match Flash pixel for pixel.

The blur test today places one opaque pixel in a 41 by 41 surface, blurs it, and accepts a total alpha within 20 of 255. That tolerance assumes the blur keeps the total and that any loss is only rounding. Flash does not keep the total. Every pass truncates each pixel to a whole level, so the total can only fall. The test should say that directly: the total stays at or below 255 and does not drop under 200. The symmetry checks and the zero at distance five for two passes of five still hold.

The real cause is the kernel. Flash's box for a blur `size` wide gives weight 1 to the whole pixels around the centre. Each end gets the leftover fraction, counted in 1/255 steps. A size of 2 therefore gives a centre weight of 1 and neighbours of 127/255, and the sum is divided by the total weight. The expected rows can be worked out by hand. Size 3 gives 85, 85, 85. Size 2 gives 63, 127, 63. Size 2.5 has 191/255 at the ends and gives 76, 102, 76. Two passes of five give 51 each, then a triangle cut down to 10, 20, 30, 40, 51. Rounding in those cases would produce 64 or 128 and would not match, so truncation is required.

I could keep an integer radius and just switch rounding to truncation. That would still be wrong for fractional sizes like 2 and 2.5, which show up all the time as stage-scaled values. So the kernel has to take fractional widths. Scale also matters. Only the part of the size beyond one pixel grows with the stage scale, so size 3 at scale 2 becomes 5 wide. The degenerate cases must leave the image untouched: zero passes, or a box of one pixel or less.

Edges need a clamp choice in ApplyFilters. A filtered display object blurs into transparency. A bitmap blurs its own edge pixels, so an opaque five-pixel row stays at 255 at its end instead of dropping to 170. The caller probably passes clamp for bitmap filtering; I need to check where the bitmap filter path calls in. FilterMargin has to agree with the new kernel. It should reserve the whole pixels on one side per pass. Five wide with three passes gives 6. At twice the scale the box is nine wide, four a side, giving 12. If the margin is too small, the blur gets cut off; if it is too large, we allocate surfaces we don't need.

The same work touches PlaceObject3 parsing, which probably misreads some tags that the authoring tool writes. When the image flag is set beside a character id, there is no class name to read. A cacheAsBitmap flag can appear without its byte at the end of the tag. The visible byte and the opaque background colour only take effect from SWF 11. At version 10 they are still read but do not hide anything. I need to look at how the parser decides whether a trailing byte is present.

The tests should pin each of these down by exact pixels. The blur rows above cover the kernel, truncation, scale and the no-op cases. The clamp test covers both edge modes and the two margin values. For PlaceObject3, a red square placed with the image flag, and one with only the cache flag, must render red with no skipped features. A hidden tag with a green background must render red at version 10 with nothing skipped, white at version 11, and red again at version 11 when the visible byte is 1.